Starting the preview placement puts the host into a primitive command, but nothing in the command itself reacts to the user's input. A data point clicked in a view does not place the job, and a reset does not end the placement. The existing test only works because it calls the placement routine directly. Placement should behave like any other command. One data point places every page with its corner crosses and returns to the default command. A reset ends the placement without placing anything.

Right now preview_startPlacement ends with a call to mdlState_startPrimitive. No data-point or reset function is registered. In the host, mdlhost_dataPoint handles fence and other commands, but a primitive command's data point just falls through to locating. So a real click never reaches preview_placeAtPoint. The test covers this up by calling preview_placeAtPoint itself instead of delivering a point the way a view does.

My plan is to register data-point and reset functions through mdlState_setFunction after starting the primitive. The data-point function needs coordinates, and an MdlStateFunc takes no arguments. So the host has to remember the last point and view it was given, and expose them through a query, mdlState_getDataPoint, which returns -1 before any point has arrived. In mdlhost_dataPoint I store the point, and when the current command is primitive with an accept function, I call it and return without locating. The header comment for primitive commands needs updating to describe this. The data-point function places the job, and I'm relying on preview_placeAtPoint to restore the default command afterwards. The test's expectation of the default command after the point checks that. The reset function starts the default command.

For tests, I'll change the placement test to check that the command kind is primitive after starting. It should then deliver the point with mdlhost_dataPoint, still see the 1 + 3 page calls, and end on the default command. A new test starts placement, issues mdlhost_reset, and expects the default command with the element count unchanged. That confirms a reset places nothing.